Adding a device profile leaves the screen on the old profile, while the profile list file already makes the new profile current. The next edit on the page then goes to a profile the device is not on. Add should put the new profile on screen as the current one. Also, when another program changes the profile list, the selector should show that list and its current profile again.

Today Add remembers GetCurrentIndex(), calls store_->add(), and refills the selector keeping that old index. currentUuid_ and the name box stay on the previous profile. The store has made the new profile current, so the screen and the list file disagree. Delete already handles this case. It refills at outcome.index, then sets currentUuid_ and the name box from that entry. I'll pull that sequence into a private ShowCurrent(index) that does a Refill and then a bounds check. Add and Delete both call it, so they can't drift apart. Copy and import keep the selection as before.

For outside edits I'll add FollowStore(). It reads store_->current(), returns false when there is no store or the current index is negative, and otherwise calls ShowCurrent. It returns true only when currentUuid_ changed, so the caller rebinds the page only when needed. Wherever the page calls Add, it also has to rebind the page, since the current profile now changes. The watcher that detects outside changes probably needs wiring to call FollowStore. Tests should check that after Add, currentUuid_ and the name box match the new entry. FollowStore should return false when the current profile is unchanged and true when it has moved.